The player code compares several int fields against bare numbers: the play state, the play mode, the kind of music list, the search or category type, the MCU's input source and the current screen. Nobody can tell what "playState == 3" or "type == 4" means without digging. I want each of these values to have a readable name with a short note on its meaning. The stored numbers must not change, because the library, the settings file and the serial links depend on them. While touching these files, bring their formatting to the project's usual style.

Right now the shared header declares these fields as plain ints, and the meaning of each number lives only in people's heads and in scattered comparisons. For example, `keyClause` in the database code tests `type == 2` for album and `type == 4` for file type. klvtool spells out the same mapping only in an error message: "1 artist, 2 album, 3 title, 4 file type, 5 date, 6 size". There are several such families: `playState` (1 stopped, 2 playing, 3 paused), `playMode` (0 to 4), `musiclistType` (0 to 2), the search type, the input source taken from the first byte of the MCU system record, and `currentScreen` together with the screen history. None of them has a single place that gives its names.

The fields themselves must stay int. The numbers are written to the library and the settings file and sent over the serial links, and `Shared<int>` wrappers carry them around. So I only add names next to the fields and do not retype them. I use unscoped enums with `int` as the underlying type: `PlayState`, `PlayMode`, `MusicListType`, `SearchType`, `InputSource` and `ScreenId`. They convert implicitly to int, so existing code compiles as it is, and call sites can switch to `PlayPaused` or `SearchFileType` one at a time. An `enum class` would be stricter, but it would force a cast at every comparison and assignment against these int fields, which defeats the purpose. I give every enumerator its explicit number so the mapping is visible and cannot shift if someone reorders the list.

A few details go into the comments because the numbers alone hide them. `PlayStopped` also covers a file being opened, including after a seek. `ModeListOrder` wraps at the end of the list. `SourceUsbAudio` means audio from a computer over USB, while `SourceUsb` is this player playing from storage. The enums do not validate anything: a stale settings value outside the range still arrives as a plain int, so any range checks, like klvtool's 1-to-6 check, stay where they are. Because the names are unscoped and global, I still need to check that nothing like `ScreenMain` or `ModeRepeatSong` already exists as an identifier or macro elsewhere in the project.

Rewriting call sites such as `keyClause` to use the new names is a natural follow-up, but I keep this step to declarations so that it has no behavioural effect. The rest of the work is formatting, applied by the formatter across the touched files. Short one-line function bodies in the database code and in klvtool get expanded onto separate lines. Overlong expressions are wrapped, and trailing comments on neighbouring declarations are realigned, such as the `DiskInfo` members, `outputSampleFormat`, and the poll-thread members of the mount watcher. None of that alters logic.

A test should pin down the numbers, because they are the real contract. Static checks or a small unit test should assert, for example, that `PlayStopped` is 1, `PlayPaused` is 3, `ModeListOrder` is 0, `ModeShuffleAll` is 4, `ListSearch` is 2, `SearchSize` is 6, `SourceUsb` is 5 and `ScreenElectricCheck` is 5. Then a later edit cannot silently break stored settings or the serial protocol. The existing behaviour should otherwise be unchanged.